Two spots in the version-comparison helpers are hand-wrapped in a way the project's formatter would lay out differently: the body of `is_digits` and the mixed numeric/non-numeric branch in `compare_identifiers`. They should match the configured formatter output so formatting checks stay clean and future diffs stay focused, with no change in behavior.

Right now `is_digits` breaks its `std::all_of` call so the lambda body sits on its own lines. The `a_numeric != b_numeric` branch in `compare_identifiers` also puts the return on the same line as the `if` and splits the ternary across two lines. That looks like manual wrapping rather than what the formatter would produce with its column limit. I'll reflow both: the lambda collapses onto one line after the `&&` break, and the return moves under the `if` with the ternary on a single line. I'm not adding braces or otherwise restructuring, because that would go beyond matching the formatter.

The logic stays exactly as it is. `is_digits` still rejects empty text and accepts only '0' through '9'. A numeric identifier still orders before a non-numeric one. New tests aren't needed, but the existing comparison tests should still pass. Other files in the project may need the same pass, so they're worth a look.